Today, when the remembered-days folder cannot be read, its days are dropped and the failure is only one more line among the skipped-file notes. Nothing tells the user that the folder itself was unreadable, was a file, or sat behind a symlink to a synced folder that is not mounted. It looks just like an empty folder. Every refresh also re-parses every .ics file, which is slow for folders holding thousands of days. I want folder failures reported with their reason, in the terminal and in the window. I want refreshes to cost only the files that changed. A folder not yet created should still count as empty.

At present readDayFolder lists the folder with a directory_iterator. When the listing fails for any reason other than "no such file", it pushes "cannot read the folder …" into the same problems vector that holds per-file skips, and then returns no days. Callers cannot tell that apart from an empty folder. A missing folder also covers the case where a symlink on the path names a target that does not exist, which is what an unmounted sync folder looks like. The reader also reads and parses every file on every pass.

I'll make folder failure a value of its own. A FolderProblem holds a kind (unreadable with the system's reason, not a folder, or a dangling link with the link and its target) and sits in DayFolderReading as an optional. folderProblemText turns it into an English line for the terminal, and the window builds its own notice from the same fields. Detection stats the folder. On ENOENT it walks up the parents looking for a symlink that exists but points to nothing, so an ordinary folder that was never made still reads as empty and a dangling link beside it is not mistaken for one. Any other errno is reported as unreadable, and a link loop falls here as "Too many levels of symbolic links".

For cost I'll add a DayFolderReader that keeps a map from path to the last file identity, the parsed day and the problem. A file is parsed again only when its inode, size or time differs. readSome caps how many changed files one call parses and returns nothing until all of them are parsed, so a caller never sees a partial set of days. readDayFolder stays as a fresh reader. The tests should cover each folder case: not made, a file, a dangling link, a sibling dangling link and a loop. Separately, the per-file skips should keep going into problems.